When the JPEG library rejects a file or fails while saving one, the message shown to the user is a Japanese lead with the library's English sentence appended. For example, a PNG renamed to .jpg produces "JPEG画像として読み込めません: Not a JPEG file…". Every other message in the program is in Japanese, and these English fragments are not something our users can act on. Error messages for bad JPEG files should be entirely in Japanese. They should still tell the user why the file failed where that is known: the file is cut short, the markers are broken, the header is damaged, the format is unsupported, or the picture is too large.

Today the ErrorManager keeps a text buffer. Both OnError and OnMessage fill it with format_message before they longjmp back to Guarded. LibraryFailure then glues that buffer onto kJpegDamaged or kJpegUnreadable, depending on damagedData. EncodeJpeg does the same with kJpegEncodeFailed. The user therefore sees the library's English wording, with its marker numbers and internal terms, after a Japanese prefix that ends in a colon. The existing test even pins this behaviour by looking for "Not a JPEG file" in the problem text.

I could translate the formatted English string, but that depends on exact wording and printf arguments. The stable thing the library gives me is msg_code. So I store the code in place of the text: m.code = m.pub.msg_code in both handlers, and JMSG_NOMESSAGE at install time. I then map codes to a small set of Japanese reasons. A one-to-one translation of the whole message table would be large and mostly meaningless to users. I group the codes instead. Premature end of input is one reason. A marker hit inside the scan data, extraneous bytes, bad Huffman codes or DCT coefficients, a broken marker sequence or length, header table and component problems, and unsupported variants (arithmetic, lossless, 12-bit, unimplemented conversions, empty image) each get one. Codes that say nothing actionable, mostly internal state errors, return an empty reason, and the user sees the lead alone.

Three codes deserve a full message of their own, not a lead plus a reason. JERR_NO_SOI means the file is not a JPEG at all, so it should say that and mention the FF D8 start marker. JERR_IMAGE_TOO_BIG matches the existing kJpegTooLarge about the 65500 side limit. JERR_OUT_OF_MEMORY maps to the existing kJpegNoMemory. The damagedData split between warnings and hard errors stays as it is, so a cut scan reads as damaged and a bad header as unreadable. The leads lose their trailing colon and end in a full stop, since a reason sentence or nothing follows them.

For encoding, most library errors would be our own misuse, so the only reason worth naming is memory. If the code is JERR_OUT_OF_MEMORY I append a short memory message. Otherwise the lead stands alone.

There are edge cases in the mapping. A file holding just FF D8 runs out of input looking for the header. I expect that to come through as a marker-structure reason, not the end-of-input one, because the source manager probably feeds a fake EOI. The test should confirm which code actually arrives. JWRN_ADOBE_XFORM and JWRN_JFIF_MAJOR are still ignored, as before. The message header gains the new reason strings. The header also gains an unrelated FITS first-card message, which belongs to the reader change alongside.

The old test is replaced by a table-driven one built on a real encoded noisy image. It covers an empty file, PNG bytes, the start marker alone, and a file cut in the middle of the scan data. It also covers stray bytes inserted before the SOF, a hierarchical SOF type, a zero height, a width of FFFF, a marker length of 1, and a zero sampling factor. Each row checks the path and the exact full problem string. That pins both the grouping and the absence of any English.